Several source files define the same helper and registration names for their unit setup and teardown. When these files are built together in one translation unit, the duplicate definitions conflict. Each file's unit registration needs names that are unique across the project so the combined build compiles.

This file defines InitUnit, FinUnit and a TUnitRegistration object called Unit for "Quorvel.Utils.Dialogs". Many other files use exactly the same three names, including the Log dialog, Fw.Dialogs, joint, mesh and light. Each file compiles fine on its own. When sources are merged into a single translation unit, probably through a unity or jumbo build, the definitions collide, even where they sit in an anonymous namespace.

I could wrap each block in its own named namespace or exclude these files from merged builds. Giving every symbol a prefix taken from its unit string is the smallest fix and reads clearly. Here that gives UtilsDialogs. It has to differ from the Fw.Dialogs unit, which becomes DialogsUnit, and from the Log unit, which becomes LoggingFormUnit, otherwise the same clash just moves.

The registration string, the dependency list ("Fw.ListBox", "Quorvel.Utils.Dialogs.Log") and the init and fin bodies stay the same. Initialization order and cleanup should therefore not change: EditedOptions is still reset, and TProgressForm and TLoadOptionsForm are still unregistered.

A test should compile this file in a merged build together with the other unit files. It should also confirm that both forms are still registered at startup and unregistered at shutdown.